Folder names, user names, hosts, relay titles and theme or font names come from the user's inventory and settings. The UI puts them straight into surrounding text: sidebar folder headings and counts, relay subtitles like user@host:port, folder user labels, dialog messages, toasts, tab tooltips and the status line. When one of these values contains right-to-left script or stray direction marks, it can reorder the text around it, so the count, the "@" or the port ends up in the wrong place. Every embedded user-supplied value should be isolated directionally so the surrounding text always reads correctly. The tests should expect exactly that.

Right now the sidebar builds each folder section heading as the plain label followed by " (count)". A relay row's subtitle is user@host:port, or host:port when there is no user. The folder header's user label is "👤 " followed by the user name. The sidebar tests assert these exact strings, for example "Server (3)", "root@10.0.0.1:22" and "👤 deploy". Once the display code wraps each interpolated value in a directional isolate, all of these literals stop matching. So the sidebar tests have to change together with the rendering.

The bug comes from the Unicode bidi algorithm. A label that starts with Hebrew or Arabic characters, or contains an unbalanced embedding mark, can take over the direction of nearby neutral characters. The parentheses, the count, the "@" and the ":port" then display out of order. The cure is to isolate each user-provided value on its own, not the whole composed string. Only then do the separators between the values keep the base direction. I use the existing bidi_isolate helper from base/text.hpp so the display code and the tests wrap values in the same way.

In the tests I could write the expected strings out with the isolate code points spelled inline. That would be unreadable, and it would break if the choice of isolate characters ever changed. So I add two small helpers to the sidebar test file. shown_headings takes an initializer_list of label and count pairs and returns the isolated label followed by " (count)". shown_target builds the subtitle: the isolated user, "@", the isolated host, ":", and the port. When the user string is empty it drops the user part entirely. The port stays outside the isolate because it is a number the code produces, not user data.

The edge cases matter. For the relay without a user ("nas.local:5000"), shown_target has to produce host:port only, with no isolated empty user and no stray "@". For search results, headings show full paths such as "Web/Prod/EU", and those whole paths are isolated as one unit. The escaping test uses "a&b<c" as the user. The subtitle must still escape markup while also isolating the value, so the expected text is shown_target("a&b<c", …). The collapse test and the default-folder test only change how their expected headings are written. The absence check for "👤 " on the Server folder keeps its literal, because it looks for a label that begins that way with no user at all.

Other tests have to change too. The folder dialog tests cover descriptions and error messages like „Server/Web“ and the "Ordner „…“ angelegt" toast. The preferences folder page tests cover row subtitles, relay subtitles, the not-found toast and the rename title. The tab tests cover the tooltip and the status line, where the theme and font names are also isolated. Each of them needs base/text.hpp and isolated expectations. The display code behind all of these has to wrap the same values, or the tests will rightly fail.

The tests should pin down exactly which parts are isolated and which are not. Labels, users, hosts, titles and theme or font names are isolated. Counts, ports, separators and quotes are not. They should also check that the user-less form carries no empty isolate, so any drift in composition shows up as a mismatch.